A subscription sends its periodic acknowledgement whenever its publisher was heard at all since the last one. It should do so only when the publisher's data or heartbeat arrived. Separately, a publisher's long resend can keep its service from reading subscribers' acknowledgements, so those subscribers may look silent. Subscriber liveness should reflect real subscriber silence, and the header comments should describe this accurately.

Today sendAckIfDue returns early unless the subscription is ready, the publisher was heard after lastAckSentNs, and a topic time-out has passed since that acknowledgement. The "heard" test uses lastPubHeardNs. That field probably advances on more than the publisher's data and heartbeats, so the acknowledgement cadence follows traffic it should not depend on. I am switching the test to lastPubDataNs, leaving the other two conditions as they are. The declaration's comment must then say "the publisher's data or heartbeat came". I still need to confirm where lastPubDataNs is updated, so that heartbeats advance it and a subscription that is behind or in recovery keeps acknowledging. That guarantee is the whole point of the method.

The RESEND_MSGS_BEFORE_YIELD comment currently says a resend ends its slice early, after at least that many messages, only when a sender waits for the baton. The new intent is that a publisher's resend yields after that many messages so the service can read acknowledgements in between. A subscriber's silence should be judged only over time the service actually spent reading. The resend loop in the implementation probably needs to match this, and I will check it. Tests should pin down three things: no acknowledgement when only non-data traffic from the publisher arrived; an acknowledgement once data or a heartbeat arrives and the time-out has elapsed; and a long resend that does not cause a live subscriber to be judged silent.